An address queued as a waiting picture loses its depth in the search. The picture queue has no level, so if that address answers with a page instead of an image, the page cannot be read at the level it would have had as a page. A queued picture should keep the level it was found at. That level should survive closing and reopening the store. A store written before this should open without losing its waiting pictures, and those pictures should come back with level 0. The store tests need to check all of this.

Today the waiting-picture table T_Listbox7 has no Level column. AppendWaitingPicture takes only a url and a str, and it always hands 0 to the queue's append. The queue itself knows which kinds have a level through a hasLevel flag on WaitingKind. For pictures it binds no level and reads no level column. recordOf for a picture also hard-codes 0. So a picture found deep in a search comes back with no depth. If it turns out to be a page, the comment I plan to put on the upgrade says it gets read at the search's last level. I would rather have both queues share one shape than keep a per-kind branch. So I'll add the column to T_Listbox7 and give AppendWaitingPicture a level parameter. I'll also make the picture SQL insert and select Level in the same position as the page SQL, then drop hasLevel so append always binds ?3 and read always takes columns 3 and 4. The alternative, extending the branch, would keep two layouts alive for no benefit.

That column needs a schema bump to 6. The upgrade step from 5 to 6 adds Level as INTEGER NOT NULL DEFAULT 0. Rows that were already waiting therefore get 0, which is the honest "not known". The fake store used by other tests must take the level too, and pictureOf has to copy row->Level across.

For the tests, the two upgrade tests that check user_version must now expect 6. The version-four ledger test is the natural place to pin the level. It queues a picture at level 2 and checks that FirstWaitingPicture reports 2. Then it simulates the old store by also dropping Level from T_Listbox7 before setting user_version to 4. After reopening it checks that the same waiting picture now reports 0. That shows the upgrade chain from 4 passes through the new step and keeps the row.